Today the design case stores its design format and cylinder type as bare 16-bit integers. The report, the results export and the tests all compare them against magic numbers such as 0, 1, 2 and 3, and the meaning of each number lives only in a comment on the struct. A typo or a swapped number compiles cleanly and quietly prints the wrong panels or the wrong method. I want these two settings to carry named, type-checked values everywhere they are read or written. The printed report and the export output must stay exactly as they are now.

In the report code, `printTopPart`, `drawResults` and `printReport` branch on `dc.designFormat == 0` or `== 1`, and on `dc.cylinderType == 1`, `2` or `3`. The only key to those numbers is the comment in `DesignCase`: 0 LRFD and 1 WSD, and 0 unstiffened, 1 ring stiffened, 2 stringer stiffened, 3 column. Every reader has to hold that mapping in their head. Nothing stops someone from writing `cylinderType == 2` where they meant ring stiffened. The field is an `int16_t`, so any value is accepted, and the export code even needs a range check before it indexes `kCylinderNames`.

The cause is simply that the types are too weak. I'm changing the two fields in `DesignCase` to scoped enums, `DesignFormat` and `CylinderType`, pulled in from the case codes header. The enumerator names follow the existing comment: `LRFD`/`WSD` and `Unstiffened`/`RingStiffened`/`StringerStiffened`/`Column`. Once the fields carry those types, every comparison against an integer stops compiling. The compiler then gives me the full list of places to touch, which is better than grepping for literals. I'm leaving `ringControl` and the other flag fields as `int16_t` for now, because they are genuine on/off switches, and widening the scope would muddy this change.

I could have used plain named constants and kept the integer field. That would read better but would still let a raw integer or an unrelated constant slip into a comparison. A scoped `enum class` gives both the names and the type check. It also turns the name lookup in the export into a `switch`, so the compiler can warn when a case is missing. That replaces the array index and its `>= 0 && <= 3` guard. I keep a trailing `return ""` after the switch so an out-of-range value, for example from a bad file, still prints an empty name as it does today.

In this file the edits are mechanical. The LRDF/WSD text choice, the Basic versus Allowable usage-factor line and the per-type geometry rows in `printTopPart` keep their outputs. So do the panel choice in `drawResults`, the profile sketches in `printReport` and the `kRingOffset` placement for stringer cases. I keep the existing "LRDF meth.od" spelling, because the report tests look for that exact string. One behaviour needs care: `printTopPart` now tests `== WSD` and falls back to the allowable-usage-factor line otherwise, which matches the old `== 1` test.

Outside this file, the export's `applies` and `resultsCaseLine` need the same swaps. The GUI radio buttons and the case-file reading and writing also assign these fields, and they probably need explicit casts at the file boundary so the stored integer values stay 0 to 3. The on-disk format must not change, so existing case files still load. I still need to check the reader and writer for that. The Qt tests compare against `int16_t(1)` and `int16_t(3)`, and those must compare against enumerators instead. `QCOMPARE` may need the enum to be printable or at least comparable, which I should check.

For tests, the report helper `calculated` takes a `CylinderType` instead of an int. The existing tests then pin down the same behaviour with readable names: WSD shows "WSD meth.od" and the basic usage factor, LRFD shows "LRDF meth.od", and an unstiffened case prints no profile part. The GUI tests should confirm that clicking the WSD option stores `DesignFormat::WSD`. They should also confirm that a column or ring case round-trips through a case file with the right `CylinderType`, which guards the integer mapping at the file boundary.